When an RFC 2217 server will not use Telnet BINARY, the codec silently goes on. This happens when the server answers our offer with WONT or DONT, or agrees and later takes it back. Nothing the caller can see records that the line has fallen back to text mode. A text-mode Telnet link is probably not 8-bit clean, so a transfer over it can be damaged without any sign. The codec should remember that the server refused BINARY in either direction and report it. Refusals of other options must not count.

Today the codec already handles the BINARY option for negotiation purposes. The test rows show that a server offering BINARY before we start gets a single DO back. Our offers confirmed twice go unanswered. When the server sends DO BINARY and then DONT BINARY twice, we answer WONT once. What the codec does not do is keep the outcome. After the bytes are decoded, a caller can ask for the cleaned data, the reply, the acknowledgement text and the signature, but nothing tells it whether the server went along with binary mode. The refusal is swallowed in the option state machine. It never reaches anyone who could warn the operator or stop a transfer.

I want a plain yes/no on the codec, binaryRefused(), that turns true once the server has refused BINARY either way. That covers three cases: WONT for its side, DONT for ours, and DONT after it had first agreed. I considered putting this into acknowledgementText(), since that string already explains "the server refused COM-PORT-OPTION". But that text is about line settings. A caller that wants to act on text mode should not have to parse prose, so a separate flag is better. Failing the connection inside the codec would also be wrong. The codec only decodes, and what to do about text mode is the caller's choice.

The edge cases are mostly about what must not set the flag. A refusal of COM-PORT-OPTION must leave it false. So must an unknown option refused or asked of us, and so must the server offering BINARY on its own with no start. The flag has to survive data around the command. That is why the new rows put the refusal before and after a plain "A": the "A" must still come through, and no reply should be sent. We asked first, so a WONT or DONT that answers our own request probably needs no answer. The "taken back" row is different. There we had agreed, so we answer once with WONT, and the flag is still true.

Because the decode test feeds every stream whole, cut at each position, one byte at a time and in 4 KiB reads, the flag must come out the same however the bytes arrive. A refusal split between IAC, the verb and the option byte has to be noticed once the option byte lands, not lost. Only the final value matters. The flag never needs to return to false, because a refusal at any point is what the caller needs to know.

For the test, I add a textMode column to decode_data and give every existing row its expected value. It is true only for the taken-back row and the two new refusal rows. In decode, I compare binaryRefused() with that column for each way of splitting the stream, next to the signature check. The peer-echo part of the test stays as it is, so I keep checking that the exchange still dies out.

Beyond the codec itself, the network control that owns a TelnetCodec probably ought to surface this to the operator. Where and how it does so still needs a look, and this test only pins the codec's behaviour.